When a case is saved into a shared folder (sticky, world-writable, mode 01777) and the case's header file cannot be examined, the user should get a whole, plain message: "Gem sag", saying the case was not saved, naming the file, and giving the read error. Nothing should be written. This keeps a failed save in a shared folder from being silent or partial.

The messages test walks through faults around files and checks that each one reaches the user as a complete Critical message. It covers a lock file another user holds or left behind, and a lock that is in use. It has no case for saving into a shared folder. In a sticky 01777 folder, only the owner of a file or of the folder may rename or remove it. So before anything is written, a save has to learn whose files the case's are by looking at the header. If that look fails, the save should stop. The Settling tests already say "Whose files are the case's is known, or nothing is done." and are gaining a row for the folder's owner. The user-facing wording for the matching failure is still missing.

I am adding one row. It makes a new version, sets data to 01777, and makes "info" on roof.DAT fail with EIO. It then runs CaseSave. The row pins the title "Gem sag", the text "The case was not saved.", the path written as <DATA>/roof.DAT, "The file cannot be read. System error 5.", and the Critical level. The save path probably needs a look so that this header error comes out through the same save message, and does not surface as something else or as a half-written case.